The rate/join reminder can appear twice. While the reminder dialog is open, a reminder check that fires in the meantime opens a second dialog on top of the first and also counts as a start. Checks that come while a reminder is open should do nothing, so users see one dialog and the start count stays accurate.

slotCallRateReminderInternal reads the AutoReminder and AutoReminderCount settings, picks a TellReminderDialog or JoinReminderDialog, and calls exec(). exec() runs its own event loop, so a check that was armed earlier (say, a timer or a queued slot call) can fire inside it and re-enter the same function. Nothing guards against that today. The nested call sees the same settings, probably bumps the count, and stacks a second modal dialog.

I'll add a bool member, m_reminderShowing, set just before exec() and cleared right after. The function returns at its very top when the flag is set, ahead of the AutoReminder check and before any counting. That way a check during the dialog neither counts a start nor opens another dialog. I prefer a flag to disconnecting or stopping the caller, because I don't know every path that arms the check. I clear the flag right after exec(), before the dialog-may-be-gone guard, so it resets even if the parent deleted the dialog. A test should trigger the slot while the dialog is open and assert that only one dialog appears and the count is unchanged.